`tsrraw demo` only works on a machine with OpenCL. It always opens a GPU/OpenCL debayer session, so a machine without a usable OpenCL device cannot run it at all. The demo also gives no way to set the decoder's worker threads. `debayer` and `convert` are gaining a choice of engine (OpenCL or the CPU engine) and a shared `--threads` setting. The demo should accept `--engine auto|opencl|cpu` and `--threads N` the same way, and report which engine it used. That lets the demo show off and check either engine anywhere.

Today RunDemo builds a DebayerSession directly from ChooseOpenCLDevice(args.Value("device")) and prints the device and platform names. It creates FrameDecoderOwner with a hard-coded 0 threads and hands &session to the ConvertJob. The demo's CommandLine knows only size, count, device and quiet. So the demo is tied to OpenCL even though the shared option code is changing. OpenDebayerSession now returns a std::unique_ptr<RgbaEngine> and picks between DebayerSession and CpuSession from --engine, --device and whether a usable OpenCL GPU exists. ConvertJob::session is now an RgbaEngine*.

I could copy the engine-selection logic into the demo. Calling OpenDebayerSession(args) is better, because debayer and convert use it too. The rules stay in one place: auto prefers OpenCL on a GPU, an explicit --device implies OpenCL under auto, and --engine cpu together with --device is a usage error. OpenDebayerSession also reads --tuning, which the demo does not declare, so tuning simply stays unset there. For the CPU engine that means ProcessTuningValue(). For thread counts I'll use ThreadsFrom(args) for both the decoder and, through OpenDebayerSession, the CPU engine. ThreadsFrom reads "threads" bounded 0..64 and defaults to 0, meaning one per processor. The demo keeps the current default of 0 when the flag is absent.

For the code itself, I need to add "engine" and "threads" to the demo's option definitions. The session becomes a unique_ptr: job.session is set from session.get(), and the engine is printed with session->Description() in place of the OpenCL device fields. The early "engine first" comment stays accurate, because the engine is still opened before MakeFolder. That way a bad --engine value or a missing device fails before anything is written. I'll also reword the help text, which says "the GPU engine", and document the two new options in the same words as the shared debayer help. While I'm here I'll sort the include block. RgbaEngine's header probably comes in through debayeroptions.h or convertpipeline.h, but that's worth a quick check.

Edge cases: `--engine cpu --device gpu` must fail as a usage error rather than quietly ignoring the device. On a machine with no GPU, plain `demo FOLDER` should now fall back to the CPU engine instead of throwing. `--threads` over 64 or negative should be rejected by Integer's bounds. `--engine opencl` on a machine without OpenCL should still fail through ChooseOpenCLDevice as before.

Besides this file, debayeroptions, the debayer/convert commands and the convert pipeline are being moved to RgbaEngine. Anything else that still takes DebayerSession* for the job needs a look. The demo's progress and FrameName handling don't change.

A test should pin down three things. First, the demo with --engine cpu produces the full, half and quarter folders with the same frame and preview file names as before. Second, the printed engine line comes from Description(). Third, the conflicting --engine cpu --device combination and an unknown --engine value exit with usage errors. If OpenCL is available, comparing the CPU and OpenCL EXR outputs within a tolerance would also catch divergence between engines.